Reading the cards section of a current-form base file is slower than it needs to be. Each "L" line is scanned once to find where it ends and then scanned again from its start to split it into fields. Most lines in the section are "L" lines. Loading large bases should take one pass per line.

Today ReadCardsSection calls reader.ReadLine for every line. Then ReadLineLine builds its own FieldSpan array and calls NextFieldsRaw, which goes back over the same bytes to split out the key, the amounts, the text and the references. I want the current form to split each line in the pass that finds its end, through ReadLineFields, asking for as many fields as an "L" line takes. For that, ReadLineLine needs an overload that takes fields already found, plus a shared size constant, kLineLineFields, so that the caller and the reader agree on the buffer size.

I keep the no-argument ReadLineLine as a thin wrapper that does its own split and calls the new overload. The Bullet form and the older forms keep reading line by line. The new overload has to check skippingCard itself, because the loop calls it directly. A line that does not start with 'L' in the current form must be restarted and read by ReadCardsLine, since the fields already taken are meaningless for it. Tests should mix "L" and other lines, cover more than one amount column, and cover skipped cards.